The run-length expander for RLE4/RLE8 bitmaps quietly drops pixels that fall past the right edge or above the top row. Such streams are damaged. They should be rejected with InvalidImageError so that corrupt images do not decode into partial pictures as if nothing were wrong.

Right now ExpandRunLength fills rows from the bottom and discards any pixel beyond the row width or above the last row. It throws InvalidImageError only when the codes end before the end-of-bitmap code while rows still remain, or in the middle of a code. So a run that overruns its row, a delta that jumps outside the image, or an end-of-line past the top row all produce an image without complaint. I want each of these to throw. Clamping or wrapping the pixels would only hide the corruption, and the header comment states the intended contract, so I rewrite it to list every case that throws.

The bounds checks go in the run, absolute-run, delta and end-of-line paths. I need to take care with the boundaries. A run that exactly fills its row should still pass. An end-of-bitmap code right after the last row should also pass. RLE4 absolute runs with an odd count need the same check.

Tests should cover each case: an overlong encoded run, an overlong absolute run, a delta that goes right past the width or up past the height, an end-of-line after the final row, plus the accepted streams that exactly fill the image. Existing tests that expected pixels to be dropped probably need updating. Callers that relied on lenient decoding should be checked.